The generated screenshot of the "Find lost data" progress dialog shows only the bar and counters. The dialog now also reports the time left and the speed, so the picture should show those readouts, and they should come out the same on every run.

Today the screenshot program fills the status dialog model, sets Total to 100, takes one step of 40 and shows the dialog. No time passes between steps, so the model probably has nothing to base a time-left or speed estimate on, and those fields stay blank. Sleeping for real would make the program slow and the numbers vary from run to run. Instead I install a platform::TManualClock through platform::SetClock, take one step, advance the clock by 6000 and step again. Two steps of 20 still reach 40 of 100. I set UnitBytes to 4096 * 1024 so the speed reads in a sensible unit. I set UpdateInterval to 0 so the second step is probably not throttled away.

I reset the clock with SetClock(nullptr) right after stepping, before Show. That way no later step or dialog keeps reading the held clock. What to check is that the saved image shows both a time-left value and a speed value, and that they match across runs.